Practice runs can only be started from stage 1 on the command line. There is a practice option for where in the script to begin, but no way to pick a later stage, so trying a later pack means playing through everything before it. I want a `--stage N` option that starts a practice run on stage N and rejects anything out of range with a clear message. The help text is also behind the game: it does not say how to steer a replay, how to open the menu, or where the key and pad settings file lives.

The command-line table already sends `--rules`, `--difficulty` and `--practice` through the rules path. `IsRulesOption` recognises those three names, and `ApplyRulesOption` writes them into a `GameRules`. `--practice` sets how far into the script to start: a whole number up to `kMaxPracticeSeconds`, or `carrier`. Nothing sets `rules.stage`, so a practice run from the command line always starts on stage 1, even though the new in-game menu offers a STAGE row.

I'll add `--stage` as a fourth rules option, not as a general option with its own code in `Apply`. That way it is accepted wherever the other rules options are, and it probably goes into a recording's start choices the same way. It needs an entry in `kOptions` and a name in `IsRulesOption`; if the two lists disagree, the option either parses but is ignored, or is never parsed. The parsing reuses `ParseWhole` with `kMostStages` as the upper bound, just as `--practice` uses it with its own limit. ParseWhole probably accepts 0, so I also require the value to be above zero, since stage numbers start at 1. A valid stage also sets `rules.kind` to `RulesKind::Practice`. A stage only means something in a practice run, so the user shouldn't have to add `--rules practice` as well. On failure the error names the accepted range, 1 to `kMostStages`, and quotes the rejected value, like the `--difficulty` message does.

One edge case: `kMostStages` is a fixed upper bound, not the number of stages actually in the data folder. A stage above what the data holds still passes here. How the game handles that probably depends on the stage-counting code and needs a separate look. The usage text for `--stage` comes from `kRulesUsage`, so that string needs a line for it, and I'll have to check it. While updating the help, I'll describe the replay controls (Space, Shift, Up/Down, Left/Right, Escape). I'll also say that Return or F1 opens the menu, and where `settings.ini` lives under `$XDG_CONFIG_HOME`.

Tests should check that `--stage 3` gives Practice rules with stage 3. They should also check that `0`, a value over `kMostStages` and non-numbers are rejected with the new message, and that `IsRulesOption("--stage")` is true.